The chroma bindings, forward and adjoint, allocate their pooled output array before they validate the call. When the level count, frame count, chroma classes or the gradient's size are wrong, the call still raises, but only after it has taken a possibly large buffer for nothing. Every argument should be checked before any output is allocated. The 2-D signal check should also read like the one the other bindings in this layer now use.

At the moment ChromaCall converts y with to_carray and then tests ndim by hand. chroma_typed builds its output with pooled_array straight after constructing the call, and chroma_adjoint_typed straight after converting g. Only then do they run call.check, and in the adjoint case the size test on g against checked_count of batch × n_chroma × frames. A bad call therefore pulls a buffer out of the pool and throws it away. The cepstra binding is being reordered the same way: it runs all of its checks up front, before the output and the plan are built. So I move the pooled_array call in both chroma functions to sit after every check. In the adjoint that means after the g size test. The plan itself is still built in the ChromaCall constructor, so I am not moving plan construction here. I also swap the hand-written ndim test for carray_of with the same message, "expected a 2-D (batch, samples) array", which keeps the text and the exception type unchanged.

Nothing else in either kernel changes. The output shapes stay the same, and the dst pointer is still taken after allocation. Tests should show that a wrong n_levels, a wrong frames count, or a g of the wrong size still raises the same invalid_argument. They should also check that a 1-D y is still rejected with the 2-D message. If the pool exposes any counters, a test can confirm that no allocation happens on a rejected call.